Several GL-backed test suites each write their own copy of the Mesa setting that turns off anisotropic filtering. Some of them also overwrite a value the person running the tests has already set. The tests should share one rule that respects an existing setting, so that it can't drift between suites.

In this main-window input test, initTestCase sets MESA_EXTENSION_OVERRIDE by hand to a long extension string. It only does so when the variable is empty, and a comment explains that software anisotropic filtering is slow. Other suites (panels engine, undo, undo layers, render manager brushes) call qputenv with the same string unconditionally, so they clobber an override the developer has chosen. A child-process test that builds its own environment carries yet another copy of the string. I want the string and the "only if empty" check defined once in the GlTestContext header in TestSupport, with a clear note that it must run before the first context is created.

This file then includes GlTestContext.h and makes one call where the inline block was. The env-building test cannot call a function that sets the current process's environment, because it fills a QProcessEnvironment, so it should use the shared string constant instead. To check this, a test should set MESA_EXTENSION_OVERRIDE beforehand and confirm the value stays untouched, and confirm the default value appears when the variable starts out empty.